Every call from a script into a user-defined function copies each evaluated argument into `_argv`, even though the caller discards those values right after. Large arrays and strings are duplicated on every call. Calls should stop paying for that copy, with identical script-visible behaviour.

Today `evaluateGeneralCall` builds a fresh `args` vector, records any reference arguments in `pendingReferenceArgs`, and hands the vector to `execute`, which takes it by const reference, so the user-function path has to copy it into `_argv`. I'll add a private `callFunction(name, args, owned)` behind `execute`. When `owned` points at `args` itself, a user function may move the values out. `execute` keeps the copying path for callers whose vectors must stay intact, such as built-ins invoked from outside. Nothing may read `args` after the call, and the reference-argument bookkeeping happens before it, which looks fine. Whether the write-back of reference arguments depends on `args` still needs a look. I'm also giving `ReturnException` a default and an explicit value-taking constructor so a return value can be moved in when thrown.

While in the header, I'll declare `runLoopBody`. The same break/continue try/catch is repeated in `while`, `for` and `foreach`, and one helper returning false on break keeps the three loops identical. Tests should pin that loops still stop at the time limit: the tick counts for a bare `for`, for `while`, and for `foreach`. They should also check that calls still see correct `_argv` values.